Three things in the media library panel behave badly today. When the user opens a row's context menu and another program copies in files whose names sort above that row, the row should stay beside its menu and remain current, and the list should not shift under it. When the window shrinks and grows again, the panel should resize about its centre, the way the resize grip does, so that after a restart it ends where it was instead of at the top or lower down. Files and folders whose names are not valid UTF-8 should be left untouched, and the folder should say how many it does not show ("Files not shown: N"), with a tooltip that mentions UTF-8. That count should stay correct as such files come and go.

I want tests that pin down all three behaviours in this panel test file. Today the window-size test expects the panel's y to be 0 after the window shrinks to 800×450 and the panel settles at 440 high. So a height forced down by the window is currently applied from the top. The resize grip works about the centre, which means a start that lets the panel have only part of its stored height and then lets it have all of it leaves the panel lower than it was. I'll change that expectation. The comment there puts the centre at 300, so a 440-high panel centred there would run past the bottom of a 450-high window. It is then clamped as low as the window allows, which gives y of 450 − 440.

Two window tests will set the stored width and height, size a host window, open the library in it and wait for exposure. A small helper avoids repeating that setup. The new one stores 260×540 and uses a 1000×590 window, where the panel gets 490. It centres the panel on 530 by hand, standing in for a start whose events arrive in that order, then grows the window to 1000×1036. The panel should return to 540 with y at 530 − 270. The code that reacts to window resizes probably needs to keep the panel's centre rather than its top, both when it shrinks the panel and when it restores it. I still need to look at how it currently tracks the stored size.

For the context menu I'll fill the folder with 30 pictures named p10 to p39, size the panel at 320×440, and take the row at three quarters of the viewport height. Its visual rect has to be fully inside the viewport. I click it so it becomes current and send a context-menu event at that point. Inside the menu, the chooser callback runs repeatedly. It waits until the folder model has grown by the number of files copied so far, then checks two things: that the target's visual rect equals the original, and that the current row is still the target. After that it touches the next "aNN.jpg", which sorts above. Twelve copies in a row, each one only after the previous row has arrived, catch any scroll jump that a single batch would hide. The test records the first trouble, closes the menu, and saves a screenshot.

For names that are not text I'll create a Latin-1 "café.jpg", an avi starting with 0xFF 0xFE, and a folder "Trip été". I'll also add a non-UTF-8 .txt file and a hidden jpg, which must not count because they would not be shown under any name. The only visible row should be board.jpg. The notice label must be visible with the text "Files not shown: 3" and a tooltip mentioning UTF-8.

Entering the folder also starts work on other threads: the index sync and the sweep for stray companions. I'll run both to completion explicitly and then check that every unnamed path still exists, comparing raw bytes. Then I copy in "board é.png", and the count must reach 4 within the freshness timeout. Unlinking the files and removing the folder must hide the notice, and the rows must stay unchanged. The test needs unistd.h for unlink and rmdir. On the code side this probably means the folder listing has to count undecodable names instead of dropping them silently, freshness has to recount them, and the sync and companion code must skip any name that fails to decode.